Saving a subject edit now has to ask the user a three-way question when another workstation changed the same fields: keep their values, overwrite them, or cancel. The test message recorder cannot answer such a multi-button prompt. Tests need to script the answer, and an unscripted prompt should fall back to the choice that changes nothing.

The recorder in tests/support implements the message service's timedNotice, show and ask. For ask it logs the message and pops a scripted bool from m_answers. The service interface is gaining a pure virtual choose that returns the index of a button, because askChangedElsewhere needs three answers. A class that does not override choose can no longer be instantiated, so the recorder must implement it, and so must any other stub service, such as the demo one. A bool script cannot carry an index, so I am adding a separate queue of ints that tests fill through a method like answerNext.

The interface says the last button is the one that changes nothing and is what a closed box returns. For an unscripted choose, the recorder should therefore return buttons.size() - 1 rather than fail. Each call is logged with the kind "choose", so tests can assert that the prompt appeared. Tests should cover three cases: a scripted 0 keeps theirs, a scripted 1 overwrites, and an unscripted prompt cancels with the form left untouched.